Some lines in the scene-resources header run past the project's line-length limit, so the formatter or line-length check flags them. The comment on the asset-file table also reads garbled. Both should be fixed, without changing any declarations, so the header passes the check and reads clearly.

The header's code is fine; only two comments need work. The trailing comment on loadSceneTextures, "for the overlay", pushes that line over the column limit. Wrapping it onto a second line would look awkward beside the aligned trailing comments on the other step declarations. So I am shortening it to "(overlay)", which keeps the meaning: 2D texturing is left on unit 0 for the overlay's sake. The comment above SceneTextureFile, "the fields that what each one gives goes into", is ungrammatical. I am rewriting it to say that each file in load order comes with the fields its texture, model and list go into.

Other files get the same treatment, with long expressions, strings and comments wrapped to fit. None of this changes behaviour. The existing tests, reformatted, should still pass, and the formatter's check is the only thing to rerun.